Building the outline text of a large model is slow because the string is extended piece by piece, and it gets copied again and again as it grows. It should be built in one allocation, and the text it produces must stay exactly the same.

Today ModelOutline starts with an empty wxString. It appends a line for each non-null cluster, then one for each of that cluster's non-null members, then one for each non-null shape, each ending in lineEnd. Every append can outgrow the buffer and force a copy, so building the text costs roughly quadratic work on big models. I'll add a first pass that sums the final length and call reserve on the string before the existing loops run. The pass must skip null clusters, members and shapes exactly as the appending loop does. It counts one leading character per cluster and per top-level shape, probably a marker, and two per member, probably marker plus indent. I still need to check those counts against what the loops actually append.

A miscount cannot corrupt the text, because reserve is only a capacity hint; an error would just bring the copying back. So a test should pin down that the output is unchanged for models with null entries, empty clusters and a multi-character lineEnd. Where it is practical, the test can also check that the string's length equals the reserved estimate.